The main window object has grown into one class that runs the game, keeps the settings and drives the topic panel. It is hard to follow and hard to change. The wanted outcome is that game play, settings and the topic panel each live in their own part, reached from one application object, with no change in behaviour. The file-fault tests must keep proving the same things through the new shape. Those things are refused saves on a read-only history, untouched read-only settings, topic files that cannot be written, a full disk, and files replaced mid-game.

Today every fault test goes through `form()`, one object that does everything. The tests call `form().save()` after `playToEnd()` and `form().choosePlayLength("90")` and `form().setAutoSave(1)` for settings. They read everything back from one `form().state()`: `newAnswers` and `countingDown()` for the game, and `playLength` for the settings. Settings and game progress share that one state struct. That sharing is the clearest sign the class carries too many jobs.

The need is structural. The rest of the suite is moving to an application object, `Wordbloom` in place of `MainForm`. Game actions hang off `app().game()`, settings off `app().settings()`, and panel actions off `app().topicPanel()`. This file has to follow, or it will not build against the split classes. The message types also move from a game header to a record header. This file does not seem to include that header directly, but I will check that it builds.

I reach each part through `app()` instead of building a game part or settings part on its own in each test. The fault tests depend on the full start-up path. That path reads the settings file, reads the play history and fills the fake view. Several tests also run inside `runAsPlayer` with read-only files or an `RLIMIT_FSIZE` limit in force. In `AReadOnlyFolderStillPlaysTheTopicsItHasFilesFor`, the bare `app()` call starts the program under the 0555 folder before any play. Building the parts by hand would skip exactly what these tests are there to check. So each `form()` becomes `app()`, and each call goes to the part that owns it.

One change needs care. The settings test reads the play length back after the write to 設定.txt is refused. Before, that came from the shared state. Now it has to come from `app().settings().playLength()`. The expectation stays 90: the in-memory choice holds while the file keeps "60,0\r\n" and two prompts are shown. The game-side checks keep reading `app().game().state()`. These are `newAnswers` staying 1 after a refused history save, and `countingDown()` staying false when 好きな色 cannot get its files. The full-disk test calls save twice, once under the limit and once after lifting it, and both calls now go to `app().game().save()`.

The shared fixture probably needs an `app()` accessor in place of `form()`. Helpers like `startGame`, `answer` and `playToEnd` probably also need to route to the game part. I will check the fixture before relying on it. Any test elsewhere that constructs `MainForm` directly needs the new name, as the FIFO tests already do.

The assertions themselves should not change, because the behaviour must not change. The tests should still pin down several things:
- that 履歴.txt is reported once with the 許可されていません text;
- that history row counts stay at 1 or 2 as before;
- that files read back byte-for-byte as they were;
- that the full-disk save reports ディスクの空き容量が不足しています and succeeds on retry;
- that a readable answer log and play history come back after files are removed mid-game.

If any of these shift, the split has changed behaviour rather than just layout.